Updating a source's position or gain today ends up copying whole path sets inside the source state: the freshly built set is copied or swapped into the playing or fading-in slot, and interrupting a crossfade shuffles vectors again. Installing a rebuilt set should never copy paths. The audible result must not change: immediate updates, ramped crossfades, interrupted crossfades and the skipping of identical crossfades all behave as they do now.

Each SourceState now holds three vectors: current, incoming (non-empty only while a crossfade runs) and built, which holds the last rebuild. In set_source the rebuild writes into built. The ramped path swaps incoming into current when a crossfade is interrupted, then compares current with built to decide whether to skip. The non-ramped path sets current from built, so the whole path set is copied on every install. Copying Path vectors with their coefficients on the update path is the waste I want gone. I will hold three buffers and rotate their roles by index. current and incoming become indices, with incoming at -1 meaning no crossfade, and built is the index of the last rebuild. A rebuild writes into whichever buffer is neither playing nor fading in. I add spare_set() to pick it, current_set() and crossfading() for readability, and a comment on the rotation.

Edge cases: a cache hit leaves built pointing at a buffer that may now be current, so the identical check must short-circuit when built == current before calling same_paths. built starts at -1. Probably it is set by the first rebuild before anyone reads it, but that needs a look. reset() clears all three buffers and restores the indices, and the constructor reserves kPathCapacity for all three. The tests switch from .incoming.empty() to crossfading() and from .current to current_set(). They should keep pinning down that an interrupted crossfade makes the old target current at once, and that identical updates skip the crossfade.